The program forgets every choice between runs, because nothing gives the forms a place to store and read settings. The program needs one shared settings store that lasts across runs. It should sit as an INI file in the program's folder, beside the data file, so that later features can remember user choices.

Today the view context interface that the main form implements gives forms the dialogs, the program folder, history, the status bar and text output. It gives them no persistent storage. Any form that wants to remember a choice would have to build its own QSettings, and each form would then pick its own path and format. I want one owner. TMainForm already settles the program folder in its constructor, using the application directory when the folder is empty. So it holds a QSettings built right after m_programFolder is set, pointing at a fixed file name in that folder, in IniFormat. This keeps the file beside the data file, so a portable install carries its settings with it, and avoids the platform default store such as the registry.

The interface gains a pure virtual Settings() that returns a reference. Every other implementer of the interface probably has to change too, including any test doubles, and that still needs a look. Member order matters: m_settings must be declared after m_programFolder, or it would be built from a not-yet-constructed m_programFolder. A test should check that the file lands in the given program folder and that a value written through Settings() can be read back by a second instance.